The test helpers and internal functions in the string-container tests, and in the code around them, use camelCase local names such as gLog, trackedAlloc, trackedRelease, blockSize and lastSize. Most of the project's C++ uses snake_case for free functions, variables and fields, with a trailing underscore for fixture members. The mixed style makes the test code harder to read and review next to the rest of the codebase. The internal names should follow the project convention. Behaviour and the public C API names (SimString…, SimRealloc) must stay exactly as they are, and every test must still pass unchanged in meaning.

The test file sets up an AllocationLog held in a namespace-scope global, gLog. The log records live blocks in a map from pointer to size, along with the last size, a count of allocations, and a failing switch. trackedAlloc returns nullptr when failing is set. Otherwise it callocs a block and records it. trackedRelease expects to erase exactly one live entry before freeing. The fixture resets the log in SetUp, checks for leaks in TearDown, and has blockSize to look up a recorded size. All of this works; the only issue is naming. These camelCase identifiers clash with the snake_case style the project uses elsewhere for non-API helpers.

I am doing a pure rename and not a wider refactor. The hooks could be turned into fixture members, or the global could be wrapped, but the hooks are handed to SimStringAllocEx, SimStringListAllocEx and SimRealloc as plain function pointers. That means they have to stay free functions, and the state they touch has to stay reachable without a this pointer. Keeping the structure and changing only spellings keeps the change mechanical and easy to check. So gLog becomes g_log, lastSize becomes last_size, trackedAlloc becomes tracked_alloc, trackedRelease becomes tracked_release, and blockSize becomes block_size. The fields allocations and failing are already lowercase, so they stay as they are.

The public C entry points keep their names: SimStringAllocEx, SimStringAppend, SimRealloc and the rest. Callers link against them, and renaming them would be an API break rather than a style fix. The same goes for the test names in TEST_F, which follow gtest's CamelCase convention. The struct fields s.buffer, s.capacity, s.length, l.items and l.capacity belong to the C structs and stay put.

The same convention has to be applied in the implementation and in the neighbouring model tests. In the implementation, allocOrDefault and releaseOrDefault become alloc_or_default and release_or_default. doubledCapacity becomes doubled_capacity, and SimRealloc's parameters oldSize and newSize become old_size and new_size. In the model fixtures, members gain a trailing underscore: library_, inputs_, context_, simulator_, in_ and out_. Helpers such as loadModel, inputSize and liveState become snake_case. I still need to grep for any remaining uses of the old names, including helpers in shared fixture headers, so nothing is left half-renamed and the build does not break.

The risk is a missed reference. That usually shows up as a compile error, except where an old name happens to still resolve to something else. A local named allocations, like the one in EmptyAppendsChangeNothingInEitherContainer, already shadows nothing relevant, so it is fine. I also have to be careful that tracked_release still calls EXPECT_EQ on the erase result and that the failing flag is still set and cleared around the failure cases. Otherwise TearDown would report leaks, or mismatched releases would go unreported.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass unchanged. Those expectations include the 512-byte initial text block with capacity 511, and growth to 1022 and then 4088. They also cover the list slots growing from 32 to 64 and 128, and SimRealloc keeping the old block live when allocation fails. If every expectation holds after the rename and TearDown reports no leaks, the change is purely cosmetic, as intended.